Each audio block runs the safety stage as two calls: the pre-output scan, then the final safety over the same channels. Each call checks the buffers again before it does any work, so the audio thread repeats the check on every block. I want one call that does the scan and then the final safety in a single pass. It must leave the samples and the internal state exactly as the two calls in sequence would. As with the existing calls, unusable buffers must leave the samples and telemetry untouched.

`VrelSafetyWrapper` has two audio-thread entry points, `scanPreOutput` and `applyFinalSafety`. Each one first checks its channel pointers, channel count and sample count. On input it cannot use, it does nothing. The existing `UnusableCallsChangeNothing` test pins that down: NaN buffers stay NaN and `nonFiniteDetected` stays false. A caller that always runs both calls over the same channels therefore pays for that check twice per block, and the two calls are separate steps the caller has to keep in the right order.

The quickest fix would be a `runPass` that just calls the two public functions one after the other. It would be correct, but it still checks the buffers twice, and avoiding that is the point. Instead I will move the bodies into private `scanValidated` and `applyValidated` helpers that assume the buffers have already been accepted. The public `scanPreOutput` and `applyFinalSafety` will check once and then forward to their helper. `runPass` will check once and then run both helpers in order. This keeps the existing calls behaving as before, with one shared implementation, so the single pass cannot drift from the two-call path.

The edge cases that matter are the ones that move the mute state machine. A NaN in a block starts the mute. An over-range sample such as 80.0f also starts it. A sustained run of -0.9f exercises the hot-run path. A block filled with 1.0e-30f covers tiny results while the gain ramps. The scan has to see the whole block before the final safety touches it, because otherwise a trigger late in a block would act on samples at the wrong point.

For tests, I will add `runPass` to the unusable-calls case so it too leaves NaN buffers and telemetry alone. I will also add an equivalence test that drives one wrapper with `runPass` and a reference wrapper with the two calls. It runs 60 blocks of varying length, rotates the four block kinds across one and two channels, and checks `expectSameState` plus a bit-exact comparison of every sample, so NaN and signed-zero differences cannot slip through. Building the tiny-value blocks with `std::fill` needs `<algorithm>` included.